Drawing a plot with a very large number of sample symbols still stalls each time the symbol queue fills. The whole full queue is blended, spread over threads, before the next symbol can even be queued, so building the next batch and blending the last never overlap. Large plots should draw faster by blending a full queue while the next one is being built. The picture must stay identical, pixel for pixel, to a single-threaded draw: symbols that overlap must keep their order, and lines, fills and other shapes drawn between symbols must land in the right order too.

Today `queue` appends stamps to `m_queue` and, once it holds `kQueueSize`, calls `flush`. `flush` splits the image into row bands holding about equal numbers of glyphs, starts a thread for every band after the first, blends band 0 itself, joins the helpers and clears the queue. Each pixel belongs to exactly one band, and each band walks the queue in order, so the result matches the serial blend. But the caller cannot queue anything until every band is done, so collecting samples and blending alternate rather than overlap.

My plan is to have a full queue handed off. A new `flushBehind` first waits for any earlier hand-off, swaps `m_queue` into a second vector `m_blending`, gives the caller a fresh reserved queue, and starts threads for all bands, band 0 included, before returning at once. The stamps have to outlive the call, so they live in a member, and each lambda captures its `top` and `bottom` by value because the edges vector is local. I considered keeping threads alive in a pool, but joining a set of threads per full queue is simpler and keeps the ordering rule obvious: the next queue is never blended before the previous one has finished. That is enough to keep blends in order on every pixel, even though two queues get different band edges.

I am pulling the edge computation out of `flush` into `bandEdges(stamps, bands)`, and giving `blendBand` the stamp vector as a parameter so it works on either queue. If thread creation throws `std::system_error`, the remaining bands are blended on the caller, just as `flush` already does. When only one thread is allowed, `flushBehind` just calls `flush`. The serial path in `flush` has to call `blendRows` directly now, because `blend` will start with `wait()` and that would be wasted work for every stamp.

Anything that touches the image has to wait first. `flush`, `blend` and a new public `wait` join `m_blenders`. The destructor waits too, since threads still hold `this`, so copying is deleted. The header comment should say the image must not be touched while glyphs are queued without waiting. The canvas is the other side of this. Its `fillRect`, `lineTo`, `polyline`, `polygon`, `bezier` and `ellipse` draw through QPainter straight into the same bits, so each needs `flushSymbols()` before drawing. Otherwise a fill could race with a blend, or land under symbols queued before it. I will add those calls. Text drawing probably flushes already, but I still need to check it, along with every other path that reads or writes the image, such as handing the finished image back.

Some edge cases. `flushBehind` is only called with a full queue, and its serial fallback goes through `flush`, which still applies `kParallelMinimum`. A failed thread start in the middle of the loop leaves the threads already started running, and `wait` joins them later. `m_queue.clear()` after the swap empties the vector that held the older `m_blending`. That is fine, because `wait()` has already joined its readers.

The test has to span more symbols than one queue holds, so that several hand-offs happen in a row. It should make the order between queues visible: runs of 1,000 samples stacked on one spot, returning to the same 50 spots in a different group's colour, so a pixel's final colour tells which run was blended last. A few labels scattered through force waits in the middle of the stream. Drawing with 2 and 3 threads should give exactly the same image as drawing with one thread.